Lines that may already be on the server (a booking whose reply never came) are refused edits inconsistently. Some screens refuse silently. Some bulk actions change them without a word. The dish-list refusal's message lives only in that one controller. The waiter should get the same explanation wherever such an edit is refused. The "仍然送出" answer should send the whole requested send, not just the doubted lines.

Today `UIDishLViewController::refuseEditInDoubt` checks `NSServer::isUnsureLine` and tells the "unsure17" message itself, so only this controller speaks the refusal. The select-dish screen's cancel simply returns when only doubtful lines hold the dish. `changeQC` doesn't check at all. The all-fire and all-hold actions, and the taste picker, handle doubtful lines without a word, or still need a look. I'll move the check and the alert into `ScreenRoot`, with a fallback text when the word table lacks the key. The controller's method then becomes a static wrapper over it. The other screens and bulk actions call the same refusal once per action instead of once per line. I'm keeping them out of reach of the dish-list controller's private state.

In `answerUnsure`, button 1 currently narrows the choice to the asked lines and restores the others afterwards. That splits one send into two confirmations. I'll let `onSendCaip` run on the whole send instead, with the question standing in for the confirmation. The header comment should say what each of the three answers does. Tests should pin several things: bulk modes leave doubtful lines' `m_iType` untouched and tell once; cancel on a dish held only by doubtful lines tells and removes nothing; "仍然送出" sends every chosen or unsent line in one request.